The MDI workspace background in the main window does not always match the real size of the area after the window is resized. It is computed for a client area that has not yet taken its final size, so it comes out wrong. The background should always be recomputed for the workspace's actual size whenever that area changes.

Right now TfrmPadraoPrincipal overrides resizeEvent, calls QMainWindow::resizeEvent, and then calls atualizarFundo, which builds the background and hands it to mdiPrincipal->setBackground. The trouble is timing. The main window gets its resize before the layout has resized the central widget and the QMdiArea's viewport, so atualizarFundo probably reads a stale size. Other changes, such as a toolbar or status bar showing, can also resize the viewport with no main-window resize at all, and then nothing happens.

I'll install the main window as an event filter on mdiPrincipal->viewport() right after creating the area, and recompute the background on QEvent::Resize from that object. I pass everything on to QMainWindow::eventFilter so no event is swallowed. I replace the resizeEvent override in the header with the eventFilter override. A test should resize the window and check that the background is built for the viewport's final size, and also that a viewport resize without a window resize updates it.